Two save paths carry nearly the same transaction logic. The data-object save and the relvar table save each map a row's flags to an update, delete or insert. Each then runs the statements in one transaction that commits only when all succeed, drops a failing statement and retries, falls back to one-at-a-time after repeated failures, and marks rows written. The copies already differ in small ways, and a fix to one can miss the other. I want a single shared implementation that both saves use, with unchanged behaviour, so that the retry rules and row-state rules live in one place.

Today `SaveDataObject` collects a `Pending` per row, groups them per connection, and calls its own `RunInTransaction` while holding `LockObject(TransactionLockKey(connection))`. That routine begins a transaction and executes each statement not yet marked failed. On the first failure it logs, rolls back, marks that statement failed and tries again. It makes at most `kMaxSaveAttempts` (10) attempts before running the remaining statements one at a time. Apart from the one-at-a-time fallback, statements are marked written only after a successful commit. The relvar save has `RunStatements`, `PendingStatement`, `StatementFor` and `LogFailedStatement` doing the same job with its own messages. It also carries the longer explanation of why the retry exists: drivers and engines disagree about what a failed statement does to an open transaction.

The cause is plain duplication. The flag-to-statement mapping, the "written" state rule in `MarkWritten`, the failure log and the retry loop each exist twice. I'll move them into one persist unit that both files include. It will provide a kind for a row's flags, a generator that turns a kind into SQL, the written-state rule, the failure logger, and a batch runner that takes a statement list. Only the log wording differs between callers, so the runner takes a small set of words, here "SaveDataObject" and "state". The statement's row becomes untyped so that `RowUnit` and `RowObject` can share the struct. That costs a cast when I mark rows written, which I accept rather than templating the runner. An alternative would be to keep each copy and just share the inner loop, but then the state mapping would still drift.

The lock around the transaction must not disappear. Right now this file takes the transaction lock key itself, and `TransactionLockKey` lives in the SQL-text helpers. Once the runner owns begin, commit and rollback, it should also own the serialisation. Otherwise one caller remembers the lock and the other doesn't. So the key leaves the SQL-text header and source, and the runner probably takes the lock, likely through the transaction guard that the sequence code is moving to. I still need to confirm that the runner really holds it from begin to commit or rollback, and that no caller code runs while it is held.

Edge cases in the mapping need care. The old chain produced an update only for exactly stored|modified, a delete for any stored-and-deleted state, and an insert for new or new|modified. `*needed` was set only in those branches. The new kind must give the same answers, and `needed` becomes "kind is not none". The generator must return null for none. The "Invalid State" error must still fire only when no statement applies and the old condition holds, so new|deleted and plain deleted stay silent. The split between deletes and other statements used to test stored-and-deleted directly. It now asks whether the kind is delete, which is equivalent because the update case never carries the deleted bit. The written state stays deleted if the deleted bit was set, and stored otherwise.

Other changes follow. `SaveRowUnit` switches to the shared failure logger. The group vectors switch to the shared statement type. The relvar file drops its copies and its object-lock include, and its header comment points at the shared batch.

A test should pin down the state table for every flag combination, including which combinations log an error. It should check that a failing statement is excluded on retry and that the commit covers exactly the rows marked written. It should check the fallback to single statements after ten failing attempts. It should check that a failed begin or commit leaves every row's state untouched. Finally, it should check that two threads saving on one shared connection do not interleave transactions.